PortLock, DeviceLock and FileLock each hand-write the same destructor, move constructor and move assignment to close a raw file descriptor. That is three copies of fiddly ownership code that can drift apart. The descriptor handling should live in one place and behave identically across all three lock types.

Each lock keeps an int m_fd with -1 for "not held". Each one closes it in its destructor. The moves hand it over with std::exchange, or with a manual copy-and-reset in FileLock, and each class deletes its own copies. The three are essentially identical and duplicated. A mistake in one, such as a missed reset or a self-move slip, would go unnoticed in the others. Rather than keep patching each class, I'll hold the descriptor in a small move-only owner, UniqueFd, kept in its own header. With that member the lock classes can drop every special member and rely on the defaults. held() becomes m_fd.valid(), and FileLock::release() becomes a reset, where closing still drops the flock. The explicit int constructors stay as they are. The includes for <utility> in the port and device lock sources are no longer needed.

The defaults are only correct if UniqueFd itself is right. It must be move-only, close on destruction and on reset, and leave a moved-from instance invalid. Tests should pin down three things. A moved-from lock reports held() false. Releasing twice or letting a released lock go out of scope closes nothing twice. After a FileLock is released or destroyed, another acquire with wait false succeeds.